Photo thumbnails cap each decode at a fixed pixel count, so a large progressive JPEG is refused outright even when the machine could decode it. Meanwhile several threads can still decode large pictures at once with nothing bounding their combined memory. Wanted: large progressive JPEGs and big PNGs get thumbnails, memory across all concurrent decodes stays within one process-wide limit, and a tiny file that claims huge dimensions is refused before memory is committed. WebP and AVIF should also get thumbnails, page image sizes should match the thumbnail's shape, and a JPEG cut before its rows should count as unreadable rather than produce a grey image.

The present test builds a "progressive JPEG beyond the limit" by patching a small file's frame header to 9000 x 9000 and expects TooLarge. That follows from the fixed per-picture limit, kMaxPixels of 64 << 20. The companion sequential case is patched the same way and expects a grey 240 x 240 thumbnail. Both tests describe a per-picture ceiling. Nothing in the suite looks at total memory when decodes run side by side, and that total is what actually sets a publish's peak.

The decoder side is replacing the per-picture ceiling with one process-wide budget of 1 GiB. Reservations are served in ticket order, and anything needing more than the whole budget is refused. The tests have to follow that. A real progressive JPEG of 12000 x 9000, with about 330 MB of coefficients, must now give a 240 x 180 thumbnail with the four quarter colours. A 7000 x 6100 PNG must give 240 x 209. Building the JPEG is costly, so I generate it once through jpegRows, which writes row by row, and cache it in a member that both tests share. Writing the PNG at compression 1 keeps setup time down.

The truncation cases need to be exact. The sequential 9000 x 9000 file gets a genuine 9000 x 16 stream with only its height patched, so the first rows really are there and the rest decodes grey. A progressive file patched to 9000 x 9000 runs out of data within its first rows, and that should now be Unreadable, not TooLarge: it fits the budget, it just isn't a picture. The same applies to a JPEG cut right after its last SOS header and to one cut at 100 bytes. I'm also adding rows for WebP (lossy, and lossless at quality 100) and for AVIF through writeHeic with av1 set.

The harder case is a disguised JPEG. A marker walk can be misled when an FF 00 is read as a marker with a length. That length then lands on a fake sequential 16 x 16 frame header placed inside a comment, while the real header is progressive at 32000 x 32000, about 3 GB of coefficients. The whole file stays under 1000 bytes. The test checks that the landing offset really points at FF C0, and then expects TooLarge. Checking the fault alone isn't enough, though. I also measure peak resident size: I write "5" to /proc/self/clear_refs to reset the high-water mark, read ru_maxrss, and require growth under 100 MiB. If that reset fails, the test fails rather than passing silently. Before measuring, I run one small warm-up thumbnail so the cost of loading libraries doesn't count against the peak.

decodesTakeTurns uses the same measurement. Three copies of the big JPEG go through ThumbCache::make with three threads. Two decodes fit in the budget at about 660 MB, three at about 1 GB do not, so peak growth must stay under 800 MiB and every entry must still come out 240 x 180. That pins down that the reservations really serialise the work rather than merely existing.

Finally, the page's size attributes and the thumbnail's shape have to agree. For successful formats that browsers draw (not TIFF, not HEIC), I compare FitThumbnail on GetImageSize of the source against FitThumbnail on the thumbnail's own size, allowing a difference of one pixel. That relies on the header reader gaining WebP and AVIF support. The HTML test then adds a "drawn" folder holding a 300 x 200 WebP and expects it on the page at height 80px and width 120px.